Ending the running programs finds and closes open screen saver windows with its own loop. That loop has its own fixed limit of eight and its own copy of the two-second answer timeout and close call. It duplicates the logic that already finds and closes the wallpaper hosts. The two halves can drift apart, and the wallpaper-only names suit the shared job poorly. I want saver windows found and closed the same way as wallpaper hosts, through one shared set of routines, with no change in behaviour.

At present the wallpaper-hosts file has FindWallpaperHosts, which fills a WallpaperHosts array up to kMost through EnumWallpaperPlaces and AddHostsIn. It also has CloseWallpaperHosts, which sends WM_CLOSE with SendMessageTimeoutA, SMTO_NORMAL | SMTO_ABORTIFHUNG, and kHostAnswerMs of 2000. EndRunningPrograms repeats all of this for savers. It keeps a local HWND savers[8], walks top-level windows with FindWindowExA on kSaverClass and kSaverTitle, and closes each one with its own kAnswerMs of 2000. That is why it includes window_names.h.

The array type is not wallpaper-specific, so I'm renaming it ProgramWindows. I'll add FindSaverWindows beside FindWallpaperHosts. It walks top-level windows (a null parent) with the same class and title and stops at ProgramWindows::kMost instead of a separate literal 8. Whether kMost equals 8 still needs a look; if it differs, the saver limit changes, which is acceptable. CloseWallpaperHosts becomes ClosePrograms and serves both lists. The timeout constant becomes kAnswerMs, and the duplicate in the ending code goes away. I considered passing a class and title into one generic finder, but hosts are found under the wallpaper places and savers at the top level. Two small finders keep that difference plain.

Callers must follow the rename: EndRunningPrograms, the Terminate path in the dialog, and the end-to-end harness's ShownWallpaper and its close call. The window_names.h include in the ending code can probably go. Order is preserved: processes are remembered first, then hosts are closed, then savers. A test should check that a running saver window is found and closed with its process added as a non-wallpaper program, and that wallpaper hosts still end as before.